Applying a large patch stalls at the very end. The finished new file is synced before it is moved into place, and that sync has to flush the entire output to disk in one go, so the final step is long. The wait at that last sync should cover little more than the final chunk of output.

Right now WriteAt in StreamedApplier writes through the stdio FILE and counts run_.written. When a write crosses a kPatchChunkBytes boundary, it checks the exit flag. Nothing asks the kernel to write anything back until the sync before the move, so every dirty page of a possibly huge file waits for that one call. I want the disk to start on the data as it goes. The chunk boundary is already there as a natural checkpoint, so at each crossing I call the platform's StartWriteback on fileno(file_). Underneath that is sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and it does not wait.

I keep the real fdatasync for the end only, because a sync after every chunk would block the apply loop. I split the condition so that the stop check still returns kStopped before any hint is given. StartWriteback's result is ignored since it is only a hint. One doubt: bytes still in the FILE buffer are not covered by the hint. That is fine. The next chunk catches them, or the final sync does. A test should confirm that the output is still correct and that stopping still fails with kStopped at a chunk boundary.